Each client connection re-arms and cancels its own timer several times per request for read deadlines. It also sets up a client-gone watch for every upstream exchange, even short ones. Under load this is costly in system calls. Deadlines and watches should stay correct while costing far less per request.

Today each ClientConn owns a steady_timer named deadline. armDeadline sets its expiry and posts an async_wait that closes the connection if the expiry has passed. disarmDeadline cancels it, and this happens several times per request. Every upstream exchange also calls watchClient, which posts an async wait_read on the client socket, and stopWatching cancels the socket. Most exchanges finish quickly, so these watches are mostly wasted. My plan is to have each connection keep only deadlineAt, so arming and disarming become plain stores. The server runs one periodic sweep over a list of every open connection. The sweep closes connections whose deadline has passed. It also gives a real watch only to exchanges that were waiting at two sweeps.

The server needs a live list, one shared sweepTimer, and a sweeping flag. A single sweep coroutine starts when the first connection arrives and ends when the list empties. kSweepInterval is set at 100ms, so deadlines can fire up to that late. Connections must be removed from the list when they end. The list also covers connections that are taken over and no longer tracked, so the sweep keeps watching their deadlines. stopWatching should cancel the socket only when a watch was actually armed. Tests should check that an expired deadline closes the connection within about one interval. They should also check that a long exchange still notices the client leaving, and that the sweep restarts after the list has emptied.